The socket benchmarks each repeat the same long block of code to bring up a loopback TCP connection. Each one makes a listener on 127.0.0.1 with port 0, connects a sender, accepts into a receiver, and spins the message loop until both sides are connected. Each then deletes the sockets by hand at the end. The copies can drift apart, and an early exit leaks the sockets. I want this connection setup written once, shared by the benchmarks, and cleaned up automatically.

At present the line-mode benchmark in `Lines`, like `WSocketStream` elsewhere, builds its own listener and accepts into a receiver through a lambda on `OnSessionAvailable` that captures by reference. It waits for both sides to reach `wsConnected` with `WaitAndDispatch(10)`. It then calls `ProcessMessages()` and finally deletes sender, receiver and listener by raw `delete`. The code is the same in each place except for the sender type and whether `wsoTcpNoDelay` is set. So I am moving it into a shared RAII helper in `bench/LoopbackPair.h`, `bench::TLoopbackPair`. It is a template over the sender type that defaults to `TWSocket` and takes a NoDelay flag. It exposes `Sender` and `Receiver`, and its destructor takes over the deletes.

I am choosing a template over passing a factory because `WSocketStream` needs a `TSender*` to call `Send`, while `Lines` needs only a `TWSocket*`. The constructor has to finish the connection handshake before it returns. It also has to take over the pending-message flush that the benchmark body used to do, so I am dropping the explicit `ProcessMessages()` here. I still need to check that the helper really does it. Otherwise stray messages could fall into the first timed iteration. Destruction order matters too, so the listener must outlive the accept lambda. I need to check this file and the stream benchmark together, and the benchmarks should still report the same item and byte counts.